Every distinct colour profile a picture carries leaves a converted transform in memory for the life of the process, so browsing many pictures that each embed their own profile makes memory grow without limit. The number of transforms kept should be bounded, forgetting the least recently used, while a transform that a decode is still using must keep working even after it leaves the cache. Separately, GIFs whose first frame is smaller than the logical screen and offset within it need coverage, interlaced or not: the picture should take the screen's size, with everything outside the frame transparent.

Today `IccTransform::forProfile` looks up a map keyed by the profile digest and the two layouts. It returns a raw pointer into a `CacheEntry` that owns the transform through a `unique_ptr`, and it never erases anything. Because callers such as `convertToSrgb`, the TIFF CMYK path and the JPEG decoder hold that raw pointer while they convert rows, an entry cannot simply be dropped. An eviction running on another thread would free a transform mid-use.

So I make the entry hold a `shared_ptr<const IccTransform>` and return that shared pointer. The transform gets a destructor that deletes the lcms handle, so the last holder frees it. Each entry records a `lastUse` stamp from a counter bumped under the mutex on every hit and insert. Before inserting, `evictLocked` removes the entry with the smallest stamp until the size is below `maxCached`. A linear scan for the oldest is fine at a small bound and avoids a second index structure. Null entries, for unusable or sRGB-like profiles, are cached and evicted the same way. The callers switch to `auto`. The JPEG one needs care: `runJpegDecode` uses setjmp, so the shared pointer goes into the `JpegDecode` state rather than a local, and a raw pointer is taken from it for the loop. I also expose `cachedCount` so a test can observe the bound.

The test holds a Display P3 transform, then decodes three times `maxCached` PNGs, each with its own slightly different gamma profile. Each picture must still convert correctly, which checks that eviction does not break fresh lookups. The cache must end at or below `maxCached`. The held transform must still convert a colour correctly afterwards, which proves eviction did not free it.

For GIF, the test helper gains a screen size and frame offset, defaulting to the old behaviour. I decode a 10×9 frame at (4,3) on a 17×15 screen, plain and interlaced. Every pixel outside the frame must have alpha 0, and so must the transparent index inside it. The other indices must be opaque, and index 0 red. That pins down placement and the interlaced row order together. A bad-input case with a large but allowed screen and a truncated frame should be refused with the "ends before the picture does" message.